Windows opened through our Win32 shim show no icon in the taskbar, window switcher or title bar, even when the program registers its class with the standard application icon from LoadIconA(nullptr, IDI_APPLICATION). On Windows that class gets the generic application icon, so here the window looks unfinished and is hard to pick out among other windows. When a class is registered with that stock icon, its windows should show a stock application icon wherever the desktop shows window icons. Classes that don't ask for it should keep looking as they do today.

Today RegisterClassExA keeps only the name, the window procedure and the background colour of each class, so wc->hIcon is thrown away. LoadIconA does hand back a stable pointer, the address of a static HICON__, when asked for the stock resource 32512. But nothing ever reads that pointer again. backendCreateWindow receives the surface, the class name and the caption, and the X11 backend sets a class hint, WM protocols and _NET_WM_PID. It never sets an icon property, so window managers fall back to their own default.

I'll add an icon field to WindowClass and fill it from wc->hIcon. In CreateWindowExA I'll pass the backend one flag: whether the class icon is our stock application icon, tested by comparing it with the address of the static object. The backend takes that bool and not an HICON, because it shouldn't need to know about handles. The stock handle is the only icon we can really draw. A null hIcon, or an icon loaded from some instance's resources, which LoadIconA currently turns into null anyway, simply means no icon is set. I'm also renaming the statics to applicationIcon and arrowCursor, because the X11 side will want stockApplicationIcon as the name of a function that produces pixels. On that side, setIcon writes _NET_WM_ICON as width, height and ARGB pixels in longs for several sizes. It needs the new atom in the name table, and a static_assert that keeps the names in step with the enum.

A test should check that a class registered with LoadIconA(nullptr, IDI_APPLICATION) leads to backendCreateWindow being called with the flag set. It should check that a class with a null icon gets it cleared. Any other backend also has to take the new parameter, which still needs a look.